In the local explorer, clicking another row while the open map holds edits that cannot be written only blocks the click. It also blocks clicks on folders or on the map that is already open, even though those leave the open map in place. The user should be asked, as happens on every other way to another map, whether to write or discard the changes. Once the map is written or its changes are discarded, the rows the user clicked should be selected. Rows that do not replace the open map should select freely.

Today selectionShouldChange takes no rows. Inside the main explorer, when a local map is open, it calls commitEditor on the editor. If that fails it sets _blockingChange and schedules resetBlockingChange, so a click that follows at once does not try again. The user is refused without any choice, and this happens even when the clicked rows are folders or the already-open map. To decide this properly the data source needs the rows being selected, so the signature changes along the chain: OutlineDataSource, MindMapOutlineView and the GTK selectFunction, which probably builds the set from the picked path. I add leavesOpenMap, which mirrors how the explorer reacts to a selection. A non-folder row whose guid differs from the open local map's id leaves it. An empty set leaves a local map unless a search is showing. When the map cannot be written, I can't ask the question inside GTK's selection check, because the question runs its own loop. So I refuse the change and schedule askBeforeLeaving, which replaces _blockingReset with _leavingQuestion.

I hold the wanted rows as weak items, not indices, because the rows can change while the question is open. After leaveOpenMap returns true, I map the items back to rows and select them only if all of them are still there. _blockingChange stays set until the question is answered. Tests should check that folder and same-map clicks pass, that a failed write asks and then selects, and that declining keeps the current selection.